When a marks file or an exclusion file has a bad line, the parsers give back only an English sentence such as "line 4: \"Source\" is not an interval ...". A program that shows these errors in its own window and its own language cannot tell what went wrong, which line it was, which word was at fault, or which kind was left without an interval, unless it picks the sentence apart. The parsers should report the kind of problem and its values as data. The English text vrdtool prints must stay exactly as it is today.

Today ParseLine fills a std::string with the reason a line fails, and ParseLines puts "line N: " in front of it. There are three wordings. A kind word with nothing after it gives "\"residual\" is not followed by" plus kIntervalForm. A word that is no interval gives "\"word\" is not" plus the form. In a marks file, when the word is also not a kind, ", nor a kind (exclude, source or residual) before one" is appended. Once the sentence is built the facts behind it are lost, and that is why a caller has nothing to work with except the text.

I'll have ParseLine fill a small problem struct instead. It holds an enum with one value per wording, the line number, the offending word, and the MarkKind for the case where the interval is missing. ParseLines then sets the line, stores the problem, and builds the error with a single function that turns a problem into the old English. The error string stays, so vrdtool and any other current reader keep working. The other option is to parse the English back into parts, and that is brittle, so I'm not doing it. ParseExclusionFile wraps ParseLines, so it also needs to pass the problem through, next to the error it already moves.

A few edge cases need care. A kind followed only by spaces and a tab has to land in the no-interval case. The word in each problem has to be exactly as written, including its case, so "Source" is not treated as a kind. When a kind is followed by an interval with FROM after TO, the problem is the plain not-an-interval case, because a kind was there. In an exclusion file kinds are never read, so "source" is reported as not an interval. Line numbers have to count comment lines, blank lines, and lines ending in CRLF.

The test should build a valid header of a comment, a blank line and a CRLF source line, then add one bad line and check the kind, line, word or markKind, and each English sentence word for word. It should check that the exclusion file's error equals the text function applied to its problem, and that the header alone parses with no problem.